When the program only checks and echoes its input (NLOOP not greater than zero), the output files it never writes should come through the run untouched. In particular, a ZARNRUN.SA2 pickup left by an earlier failed solve should keep its contents, and output files that do not exist yet, such as ZARNRUN.SAV and ZARNPLOT.DAT, should be created empty. The listing is still replaced. This matters because a quick input check should not destroy the results of an earlier run that someone may still need.

I need to confirm how the output files are opened at startup compared with when they are actually written. My guess is that every output unit is opened the same way up front, so an input-check run probably truncates files it never writes. That would wipe out the earlier failed-solve pickup in ZARNRUN.SA2. It may also handle missing files unevenly. I have to trace the open path before deciding whether to open lazily or to open existing files without truncating them.

The behaviour I want is this. The listing ZARNOUT.DAT and the report are written fresh. A file the run never writes keeps its bytes if it already exists. If it does not exist, it is created empty so later tooling still finds it. Deferring every open until the first write would save the old contents, but it would not create the missing files. So the simplest fit is probably an open mode that creates the file but does not truncate it, keeping truncation only for files that are really rewritten. One edge case needs a look: a file that is rewritten with shorter content must still be truncated, or old bytes would remain at its end. The listing check does not cover that case, because it looks for the old text only at the very start of the file.

For the test, I copy the saturation golden ZARNRUN.DAT plus the fixture DORNEVAL.QVD and MINOX.DAT into a temp directory, and I pre-seed ZARNRUN.SA2 and ZARNOUT.DAT. The test then asserts that the run exits with status 0 and that SA2 is byte-identical. It also asserts that SAV exists and is empty, that ZARNPLOT.DAT is empty, and that the listing no longer starts with the earlier text. Finally, it checks that the console shows the end-of-echo message telling the user to set NLOOP above zero.